When the minutes ("ata") report for a draw finds that the draw log's seals do not verify, the broken-seal fault is dropped whenever another fault has already been recorded. It should always be reported, once, alongside the others, so nobody misses that the log's integrity is compromised. The CLI's draw-log error for a broken chain should also name the log's directory.

In MinutesReport::add, the message "os selos do registro de sorteios não conferem: …" is appended to m_faults only when m_check exists, is not intact, and m_faults is still empty. If an earlier step has already flagged something, the seal failure disappears from the report. The emptiness test was probably meant to stop the message being added twice across repeated add calls. It ends up hiding a separate, more serious fault. I will build the message with DrawLogWriter::faultWords, then append it unless m_faults already contains that exact string. That keeps the no-duplicate guard but lets the message sit beside other faults.

Separately, the draw-log command's stderr line for a broken chain should also say which directory's log it means, using *dir. The test should run draw-log --draw 1 --dir on the damaged fixtures. When the fixture's message starts with "a cadeia", it expects status 1 and that message, with the directory filled in, on stderr. Otherwise it expects status 0 and the "cartelas que concorreram danificadas no registro" note on stdout.